Several test sources, including the report retrieval tests, do not match what the project's code formatter produces. Some short members are wrapped across several lines even though they fit on one, and some long assertions break their arguments differently from the formatter. Every formatter run or format check therefore flags these files, which buries real changes in whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks or to any expected message.

The report retrieval fixture has a `Refused` helper whose one-statement body is spread over three lines, though it fits within the column limit as a single line. In `ExpectFailedStepKeepsTheReport` and in the full-disk test, the `EXPECT_EQ` calls put the first argument on the macro's opening line and line the continuation up under it. The formatter instead moves the second argument of the first onto its own aligned line, and for the full-disk test prefers a break right after the opening parenthesis and an indented block, so it reflows these. The session, record synchronizer, settings file synchronizer and install tests have the same kinds of drift: hand-wrapped lambdas and initializer lists, single-line `for` bodies that run too long, and unaligned trailing comments and list columns.

I will run the formatter over these files with the existing configuration instead of hand-editing. Hand edits would probably drift again, and changing the configuration to match the current hand layout would reflow the rest of the codebase. The formatter only moves whitespace and line breaks. Still, the parts that matter need a check afterwards. Every concatenated string piece in the expected log messages must stay in the same order with the same text. The parentheses around `Log{...}` and `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, because those braced lists contain commas and the macro needs them wrapped. The `<< folder` streamed after the `EXPECT_EQ` in the session test must stay attached to its assertion.

No new test is needed. The existing suites should pass unchanged, since the expected texts such as "Report file not written (disk full), the report stays on the handheld: " keep their exact wording. A second formatter run over the same files should produce no further changes.